List views size their columns from a fixed font size of 8. The application's own font is often larger, so long values such as a session's command ("AWAITING COMMAND") in the process view get cut off. Column widths should follow the font the list is actually shown in.

Today the TQorixCustomListView constructor leaves FontSize at its default of 8. Column widths are measured as N characters times FontSize. When the list is drawn in the application font, and that font has a larger point size, the computed widths come out too narrow and text is clipped. The clean fix is to take the font size in the constructor. A caller that sets FontSize explicitly still overrides it afterwards, and a view left at its default measures in the real font.

There are edge cases. Views can be built without a GUI application, for example in console tools or tests on QCoreApplication. So I only read QGuiApplication::font() when the instance actually is a QGuiApplication. I also require pointSize() > 0, because a pixel-sized font reports -1. Otherwise the default of 8 stays. The header comment on FontSize needs to say this. A test should check that a default view's FontSize equals QApplication::font().pointSize(). It should also check that the command column's width is at least the rendered text's advance plus margins.